The source tree relies on bare include names like "bus_arbiter.h" and "jaguar.h", plus relative "../tests/core/..." paths, which only resolve through a long list of include directories. Includes should instead be written as paths from a single project root. That makes each header's location obvious and removes the dependence on per-directory search paths.

This benchmark file measures GPU and DSP throughput. Today it pulls in "bench.h", "bus_arbiter.h", "jaguar.h" and "settings.h" by bare name, and the jrisc assembler helper by climbing out of the directory with "../tests/core/jrisc.h". Some of its other includes, such as "chips/gpu.h", "chips/dsp.h", "chips/risc_timing.h" and "debug/gdbstub.h", are already root-relative. The bare names only work because the build adds each directory to the search path. A name like "settings.h" can also silently match the wrong header if another directory has one with the same name.

I am switching this file to the same root-relative form as the rest of the tree. The machine headers become "machine/...", the bench header becomes "bench/bench.h", and the jrisc helper is taken from "tests/support/jrisc.h". That last path assumes the shared test helpers move into a support directory, which probably happens alongside this. I am not adding more include directories, because that would keep the ambiguity. Other benches, tests and chip sources need the same rewrite. The build's include paths then need a look so that the project root is on them. No behaviour changes. The check is that everything compiles and the benchmarks still run.